Every place that writes a JSON answer (the HTTP host's replies, the lint findings, the replay report) spells out the same dump call with its replace-on-bad-UTF-8 setting. One forgotten copy would make a stored non-UTF-8 name fail the whole answer. All of them should share one way of writing JSON as a single line.

Right now the host's Answer, RunLint and RunReplay each call dump(-1, ' ', false, nlohmann::json::error_handler_t::replace) inline. The replace handler is what keeps a name stored in some other encoding from throwing mid-answer. Instead, its bytes come out as U+FFFD. That guarantee sits only in copied arguments, so a new caller that writes a plain dump() silently loses it. I am declaring one function in this header, next to ParseSale and ParseMoment. It takes the document and returns the one-line text, and its definition goes in the host's source file. The header now needs nlohmann/json.hpp for the parameter type. A forward declaration is fiddly with nlohmann's templated basic_json, so including it is simpler.

The three callers switch to JsonText, and RunLint can pass its braced object straight in. Output must stay byte-identical: no indent and no ASCII escaping, with -1 and false unchanged. A test should feed a document holding an invalid UTF-8 byte in a string and check that the result is one line with U+FFFD in its place and no exception thrown.